When a feed pads identifiers with white space, the report shows the DQ_016 padding finding and also a flood of follow-on findings, such as broken references and unmatched joins, that exist only because of that padding. The step meant to remove those follow-on findings currently does nothing: every notice passes through. The follow-on findings should be dropped, but only for files that actually have a DQ_016 finding. Each such DQ_016 finding should report how many findings were dropped and which rules they came from, counting those the validators already left out.

Right now suppress_whitespace_derivatives takes the notices, the validators' WhitespaceSuppressions, the entity records and the active service dates, ignores everything but the notices, and returns them untouched. So nothing is filtered. The per-file, per-rule counts the validators collected never reach the report. Users see padding noise repeated across many rules with no link back to the single cause.

I anchor everything on DQ_016. The files that carry a DQ_016 notice are the "roots", and a finding is only dropped if it traces back to a root file. That keeps the suppression honest: padding in a file we never flagged cannot silently hide findings. Each root's tally starts with the validator counts from suppressions.counts for that file, so the annotation covers findings left out upstream as well as those dropped here. If I drop a notice here, I book it under its root with its rule id. Rules go into a set, so the joined list comes out sorted and without duplicates.

A notice counts as derivative in three ways, tried in order. First, a whitespace_join_file detail that names a root. Second, a join-whitespace lookup that resolves its declaration file to a root. I only build that lookup when there is at least one root and at least one join rule among the notices, since building it walks the records and the active dates. Third, the notice is flagged whitespace_derived or passes a column test, and its own file is a root.

The column test splits field and observed_value on "|" and pairs them up to the shorter length. Empty pieces stay in the split so positions keep lining up. For each pair it trims the value and skips it if nothing is left. A whitespace candidate matches when the trimmed value is declared as written. Otherwise a pair matches when the trimmed value is not declared as written but does appear among the trimmed forms of declared identifiers. For XFL_002 on trip_id and FRL_001 on fare_id, I look up a narrower column set: stop_times trip ids and fare_attributes fare ids. The general sets would already hold the value itself, so they would tell us nothing. I lean on IdSets and the padded-identifier helpers for this, and their exact semantics still need a look.

The filtering compacts the vector in place and keeps the original order, so downstream numbering stays stable. Afterwards every DQ_016 notice whose file has a tally gets suppressed_derivative_count and suppressed_derivative_rules, the rules joined with ", ". I use insert_or_assign so a rerun cannot duplicate the keys. A root with no validator counts and nothing dropped gets no annotation. I am switching the signature to SuppressionInput and SuppressionOutput structs, which means every caller must change, and I need to find and update them.

Tests should pin down several things. A padded reference in a root file is dropped and counted. The same kind of finding in a file without DQ_016 is kept. Validator counts add to the total, and their rules appear in the list. Multi-column fields with mismatched pipe counts and empty values behave as described. The XFL_002 and FRL_001 column remapping applies. The order of kept notices is unchanged. Two DQ_016 notices for the same file both carry the same annotation.